The worker decodes a video without saying how far it has got, so the parent can't tell a long job that is still reading from one that has stalled. Also, decoding under a memory limit behaves differently depending on the machine: a large video that decodes fine on two cores can run out of memory on sixteen. I want the worker to report its reading progress as it goes, and I want a video's success not to depend on the core count.

Today openDecoder sets thread_count to 0, which leaves the choice to FFmpeg: roughly one thread per core. Each frame thread holds about three pictures. With 8K pictures under an RLIMIT_DATA cap, a machine with many cores can exhaust memory that a small machine never touches. I'll compute the count myself in a free function, decoderThreads(cores, pictureBytes, memory). It asks for what FFmpeg would pick: cores plus one, capped at 16, or 1 on a single core. It then lowers that to what half the limit holds at three pictures per thread, and never goes below 1. Keeping this a pure function means a test can pin down its edges without opening a video. Those edges are: one core gives 1, many cores with no limit give 16, a tight limit still gives 1, a zero limit or an unknown picture size gives the unconstrained number, and the result never exceeds what was wanted. The caller gets the picture size from av_image_get_buffer_size. When the pixel format is missing it assumes a 16-bit 4:4:4 format, and when the size still can't be computed it falls back to width times height times six.

For progress, readPacket is where bytes come in. VideoFile takes an optional ReadCount pointer that is kept in Source beside the fd. After each successful read it adds to the running total and calls report. The count lives outside the file so it accumulates across files, and it defaults to nullptr so existing callers keep working unchanged. I'll probably still need to check how the worker forwards these reports to the parent.